The comments on the test helpers overstate what they do. The scripted prompter's comment says it records the questions it answers, and the one-line note on the selection helper only repeats its name. Readers should get an accurate, brief description of these helpers so that tests are not written against behaviour that isn't there.

ScriptedPrompter derives from ScriptPrompter and adds openName and saveName. OpenFileName hands back openName, and the save dialog probably hands back saveName. Its comment says it answers questions from a script "and records them", but the struct adds no storage for asked questions. I still need to check whether ScriptPrompter keeps such a log. If it does not, the comment invites tests that assert on a record that does not exist. So I'm rewording it to say only what holds: it answers from a script, and file dialogs return the names given.

The comment on SelectOnly adds nothing. The body clears the selection and selects each given row, which the name and two lines already say, so I'm dropping it rather than expanding it. Neither edit changes behaviour, so no test needs to change. I'll just rebuild the test helpers to confirm the file still compiles.